Every call on a connection, statement or descriptor now serializes on the single global HANDLES lock. It holds that lock to look up its object, draw its turn and edit the connection's list of waiting calls. Record-only diagnostics calls hold it too. So calls on unrelated connections contend with each other. Calls on different connections should share nothing on the common path, and freeing must stay correct.

At present ConnObj documents BusyMarker as read and set under HANDLES. The waitingCalls list is guarded only by HANDLES. ConnQueueCall and ConnTryCall bump callPins on every entry. HandlesLock is a RecursiveMutex, so any two threads that look up handles block each other. I plan to make HANDLES a read-mostly lock. Lookups and turn-drawing take a share, and the whole lock is taken only for table changes and releases, calls on environments, calls without a handle, the environment list and SQLCancel's look at a connection. StmtFree and DescFree already take it whole, so a share that found an object is done with it before the object goes away. Shares from different threads don't exclude each other, so waitingCalls needs its own guard. I'll give ConnObj a waitersLock as a leaf lock, and take it in ConnAddWaiter, ConnRemoveWaiter and ConnCancelWaiters. It is a leaf taken inside HANDLES or a share of it.

Per-connection state is no longer protected by one global mutex. I'd rather add a small per-connection mutex than keep the list under the whole lock, because keeping it there would bring back the contention. Pins now matter only for calls that wait. ConnQueueCall pins only when the turn isn't held immediately, and the pin is taken inside the share. ConnEndCall takes a pinned flag. The new ConnEndFreedCall destroys the record itself if nobody else holds a pin. ConnInUse must also check ConnCallLock.Idle(), because a running call may now hold no pin. The comments on BusyMarker, callPins and the lock order need updating. Tests should run concurrent calls on separate connections. They should also free a connection while other calls wait on it, checking that the record is destroyed exactly once. A cancel racing with waiters joining or leaving the list needs a test too.